The transport intermediate-file tests no longer match the project's formatting rules. Several lines run past the column limit: the BuildFile helper, the Write helper in the TransportFile fixture, and the long expected-message strings for the missing, empty, corrupted, version-mismatch, wrong-peer and nothing-to-erase cases. A formatter pass would rewrite them, so formatting checks complain and unrelated edits pick up noise. The file should be reformatted to the current style. The tests must behave exactly as before, with the same inputs, the same expected messages and the same assertions.

The test file builds FlatBuffers transport configuration files, writes them under the Korvanta documents folder as kvfakeshm-transport.bin, and checks what the Core and Connect peers report when loading, saving and erasing that file. Its behaviour is fine. The problem is layout. A handful of statements sit on single lines that are too long for the style the rest of the tree is being brought into. They are the tcp CreateChannelConfig call in BuildFile, the chained ofstream write in the Write helper, the corrupt message constant, the does-not-exist, empty-or-invalid and Core-only EXPECT_EQ checks, and the two EXPECT_NE log searches for the version-mismatch and nothing-to-erase warnings. Sibling sources are getting the same treatment, including the lifecycle test's FileWith helper and WaitFor lambda and the KVLOG calls in RewriteConfigurationFiles. So this is one pass over the codebase, and this file has to follow along.

The cause is only line length. The contents of these lines are correct. I want the output the formatter itself produces, not wrapping by hand, so that running the formatter again leaves the file unchanged. That means accepting the formatter's choices even where they look a little odd. When a call's first argument and a long string don't fit after the open parenthesis, EXPECT_EQ and EXPECT_NE move the second argument to its own line aligned under the first. Where even that doesn't fit, they break right after the parenthesis and put each argument on its own indented line. The unnamed ofstream temporary stays on one line and the .write call moves to the next. The string constants move onto a continuation line after the equals sign.

An alternative would be to make the lines shorter some other way. I could hoist the long messages into named constants, or shorten the wording inside the tests. I'm not doing that. The expected strings have to match, character for character, the messages the transport code emits. Rewording them in the test would break the assertions, and adding constants just to dodge the limit adds indirection for no gain. Where a message already continues across two adjacent string literals, such as "'{}' does " followed by "not exist; nothing to erase!", I keep the split exactly where it is. Adjacent literals concatenate, so only the indentation changes and the text stays the same.

The edge cases are about not changing meaning while moving text around. The Message helper substitutes the path for "{}", so the placeholder must survive intact in every literal. Every EXPECT_EQ has to keep error as its first argument and the Message call as the second. The WARN| prefix concatenation inside Log().find has to stay together. The ptrdiff_t cast in the truncation loop already fits and stays as it is. The reinterpret_cast and streamsize cast in Write only move. I also have to watch that the streaming of error after ASSERT_TRUE, and the "a missing file is only a warning" note on the second erase, are untouched.

Nothing else in this file needs to change. The other formatting edits across the tree are separate hunks. The timing change in the worker-cycle test, which lengthens its sleep because of an NNG reaper issue, is an unrelated behaviour fix. I don't fold anything like it in here.

No new test is needed. The real check is that the existing TransportFile cases still pass unchanged. That covers the rejection of missing, empty, short, truncated and random files, the version-2 warning while still loading the mask, URLs and tuning, the Connect peer saving while only the Core peer loads, and erase being idempotent with a warning. I also want the formatter, run over the file, to produce no further changes.